When a point is charted today, its pen is labelled only with the raw register address, and what gets plotted is the raw register value. A user who has named points and given them a scale factor and unit wants the chart to show that name next to the address, carry the unit, and plot the scaled engineering value the device's own display shows. Unnamed points should stay exactly as they are now.

When points are added to the chart, CChartModel labels each pen with its register address ("40003") and samples raw register values in the chosen display format. It knows nothing about the point map, which already gives other features a name, a scale factor, an offset and a unit per address. The find-value dialog is gaining the map as an optional pointer, so the chart should take it the same way. addPoints and takeSample each get a trailing optional map. A named point's pen label becomes "name (address)" and it takes the unit. Its samples go through the map's scaling, so register 2305 with factor 0.1 samples as 230.5. A point without an entry keeps the plain address label and the raw value.

Passing a null map must behave as today, so existing callers and tests don't change. Where the map holds an entry with an empty name, the label should probably fall back to the address alone. The test should define one named, scaled point next to an unnamed one. It then checks the number of points added, the labels, the unit and both sampled values, using a double comparison on 230.5.